The chroma-table encoder still sits in the old `qel::encode` namespace, while the core frame-format header it includes is organised under the `kelvra::qeldrv32` hierarchy. The encoder should live in `kelvra::qeldrv32::encode` so the library's namespaces are consistent and callers use one naming scheme.

The encoder code lives inside `namespace qel::encode` and includes "qeldrv32/core/frame_format.h". `storedChromaTable` compares `version` against an unqualified `kConvertedChromaVersion`. When that is true it writes two bytes per word, blue first and then red, using `version4Level`. Otherwise it takes another path. Moving the namespace to `kelvra::qeldrv32::encode` means the unqualified name no longer resolves the way it did, so the constant probably lives in `kelvra::qeldrv32::core` and needs a `core::` qualifier.

I am keeping the reference relative, `core::`, rather than fully qualified. That works because the enclosing `kelvra::qeldrv32` scope makes `core` visible, and the code stays short. A using-declaration would also work, but it is noisier. The closing namespace comment has to match the new name. The matching header declaration and every caller of `qel::encode` need updating too, and I still have to check those.

This is only a rename, so the output bytes should stay the same. A test should confirm that `storedChromaTable` still emits the blue-then-red order for the converted-chroma version, and that the `kelvra::qeldrv32::encode` symbol links.